RegisterGameScriptGlobals has a fixed list of script registrations. Subsystems that will arrive later (sound, "Kinra", "PSBFile", the drawing classes, "AffineMatrix", "Region", "BitFlag", the adventure save classes, then "Movie" and "WWW") have no way to join the script VM setup without each one editing that function. I want those subsystems to be able to plug in their own registration step. The step should run either before the game host's globals or after them, in a predictable order.

At the moment RegisterGameScriptGlobals calls RegisterScriptClasses, gets the VM from sqobject::GetVM, registers SQRandom, and then calls RegisterGameHostGlobals. The comments list the subsystems that should be registered before the host globals and the ones ("Movie", "WWW") that should come after. Each of those would have to edit this function and add a hard include on its own header. I'd rather each subsystem hand over a plain function pointer taking HSQUIRRELVM. So I declare a GameScriptRegistration alias in the header, with AddGameClassRegistration and AddLateGameRegistration next to it.

I keep two lists, because ordering relative to RegisterGameHostGlobals matters. The class list runs right after RegisterScriptClasses and before SQRandom::Register. The late list runs last. Each list runs in insertion order, so the order the comment asks for depends on the order of the calls that add to it. Each list is a function-local static vector rather than a namespace-scope one. Subsystems may add from their own static initializers, and a local static avoids initialization-order problems across translation units. I also need <vector> in this file, and <cstdint> plus the squirrel header in the header so HSQUIRRELVM is declared there. Registration only happens once, so I don't remove or deduplicate entries. Adding twice would run a step twice; that is the caller's job to avoid.

A test should add one entry to each list, each recording when it ran. Then it calls RegisterGameScriptGlobals and checks three things. Class entries run before the host globals exist. Late entries run after them. Within a list, entries run in the order they were added.